Printing a receipt whose template holds large photos is slow. The picture decoder subprocess spends most of its system time page-faulting in the megabytes of each decoded image a small page at a time. Decoding should cost less where the system offers huge pages. Where it offers none, nothing should change.

In decode(), each picture is decoded by a child process. It gets the system environment plus the variable that names the parent pid. A decoded photo is megabytes. With default malloc behaviour the kernel faults it in 4 kB at a time, and that is probably where most of the decoder's system time goes. glibc can be told to back large allocations with transparent huge pages through the glibc.malloc.hugetlb=1 tunable. Setting it in the child's environment changes nothing in the decoder's own code, and where the system has no huge pages it is inert.

I have to respect any GLIBC_TUNABLES the user already set. So I append with a colon separator when it is non-empty and set it alone when it is empty. Non-glibc platforms simply ignore the variable. A test here would mostly be timing. The sale benchmark with the costly pictures should show the decoder's system time fall, while the decoded pictures come out the same.